The rip log's passes line is built twice, once with a test CRC and once without, and both copies spell out the same "passes (Copy CRC …" opening. I want it built in one place so the two forms cannot drift apart, with the text unchanged.

Today `passesText` has two separate returns. Without a `testCRC` it gives the pass count, then " (Copy CRC " and the hex copy CRC, then ")". With a test CRC it repeats that same opening, adds ", Test CRC " and the hex test CRC, and ends in ", equal)" or ", different)" depending on whether `copyCRC` equals `*testCRC`. Any tweak to the shared opening has to be made twice. I will build the opening once, append the test part only when `testCRC` is set, and add the closing parenthesis at a single return. A ternary over the whole string would still repeat the opening, so I am not using one.

The output must stay byte-for-byte the same, including the case where the two CRCs match. A test should fix the exact string for three cases: no test CRC, a test CRC that equals the copy CRC, and one that differs.